The module's ray queries, the nearest-hit cast and the cast that gathers every hit, have only hand-picked tests. Those cases would not catch a body that the module's own search skips or wrongly includes. I want both queries checked over many random scenes against a plain per-body check. Any culling or ordering fault should fail a test, not show up as a missed shot or vision through a wall.

Separately, the test that prefab-made objects register their transform, body and collider sits in the map-boundary tests only because that fixture sets up a factory. Factory-backed physics tests should have a shared home.

The module answers ray queries in two ways. RayCast reports the nearest hit for a ray group, and RayCastAll collects every hit up to the first blocking body and says whether it was blocked. Both probably narrow the candidates before running the per-body test, IntersectRayWithObject, which the module also exposes. The existing tests cover specific shapes and bad inputs such as NaN origins and infinite lengths. They do not show that the narrowing keeps every body a full scan would find. A fault there loses hits silently, which is what I want to rule out.

I will not write a separate geometric oracle. I will run IntersectRayWithObject over every body in the scene and compare the module's answers to that. Since both sides use the same per-body function, the distances should agree bit for bit. I can then assert exact equality on RayCast's distance instead of a tolerance, and any difference points at the candidate search, not at the intersection math. The oracle does two passes per body. One uses INVALID_GROUP as the block group to find the nearest distance for RayCast. The other uses the ray's real block group to gather the expected hits and the nearest blocking distance. After sorting, I drop hits strictly beyond that blocking distance, so a hit at exactly that distance stays. RayCastAll's results are sorted by distance and object id before comparing, so order inside the module does not matter.

The scenes need to reach the awkward cases. I will use 150 seeded scenes of 30 objects in a ±1500 square. Each object is a circle or a rotated rectangle, and some rectangles pass true as the final argument to AddRectangle. A tenth of the sizes are large, 200 to 1000, so bodies spanning wide areas are exercised. A tenth of the colliders are deactivated. After rotating a rectangle I call UpdateObject, so the module's record matches the transform. Ten rays per scene start in a slightly wider square, so some begin outside everything and some inside bodies. Their lengths run from 0 to 3000 and their groups come from five ray groups against seven body groups. The block group alternates between BLOCKS_LASER and none, so both the blocked and unblocked paths run. A fixed seed keeps failures reproducible, and two of the assertions name the scene and ray index. Each scene's objects are removed from the module before the next is built.

The file needs <algorithm> for sort, min and remove_if.

The prefab test belongs with the physics scene tests, not the fence tests. The factory setup lives in MapBoundingCollidersTest today. So I will lift the factory, its publishing and Initialize call, and its teardown into a new PhysicsFactoryTest deriving from PhysicsSceneTest in the shared header. The teardown removes from the module and destroys every object listed in a `made` vector, then clears prefabs and unpublishes the factory. The header then includes GameobjectFactory.h, and the fence test file no longer does.

MapBoundingCollidersTest will derive from the new fixture and keep only its Boundary prefab. MakeFence appends the walls to `made` so they still end with the test, and the fixture's own destructor goes. The prefab test moves over under PhysicsFactoryTest and records its object in `made` instead of `walls`. It still checks that transform, body and collider are all registered, that the group is ENEMY, and that one step moves it by 120 times the step time.